Relay command and return codes are defined once in RelayProtocol, but RemoteOneWireMaster and RelayEmulator each re-declare the whole set as class-local aliases. Some aliases even have different names, such as RC_NO_DEVICE. Code across master, emulator, fuzz harnesses and config readers mixes the two spellings. Every use should name the shared protocol codes directly, so that one source of truth stays.

RemoteOneWireMaster currently uses its own CMD_POLL and CMD_STATUS aliases in three places. PollOutbound sends a lone poll byte, PackBlock ends each block with a poll byte, and ParseOutbound checks an unexpected echo against the status code. These aliases are protected static constexpr copies of RelayProtocol's values, kept under "the names the master has always used". RelayEmulator carries a parallel public set that also mirrors RelayInterpreter's own failure codes. That means every new protocol code has to be added in up to three places, and a reader cannot tell whether an alias ever differs from the protocol.

I am dropping both alias blocks and spelling RelayProtocol::CMD_POLL and RelayProtocol::CMD_STATUS directly here. I am not keeping the aliases as deprecated forwards, because that leaves the duplication in place. The byte values don't change, so the wire behaviour is untouched. Everything else that reached the codes through a class has to follow: the examiner harness, which reached them through RelayHarness, and the config reader using RelayEmulator::CMD_POLL. Any other users of the emulator's RC_* aliases, RC_NO_DEVICE in particular, probably still need a look. The existing relay round-trip and fuzz tests should still pass unchanged. A build of every target is the real check that no alias user remains.